A running load can only be stopped with a hidden Escape key. Nothing in the menus says it exists, so users who don't know the key have no way to find it. The stop should be a visible File menu command, enabled only while a load runs. Escape should keep working as its shortcut.

Today Form1 creates a bare QShortcut on Escape, cancelLoadKey_, and wires it to LoadThread::Cancel. The progress bar tooltip and the status line's "Escape cancels" are the only hints that it exists. The plan is to put a "Cancel &Load" command in the File menu, after Open SatNOGS DB. It gets Escape as its shortcut and starts disabled. Its triggered signal connects to LoadThread::Cancel, and the QShortcut member, include and forward declaration go away. I'm replacing the shortcut rather than keeping both, so Escape isn't bound twice. Whatever code currently toggles cancelLoadKey_ on and off probably now needs to toggle the action instead, in step with the progress bar. The tooltip should mention the menu path too.

The menu-bar test needs the new item in its order. The live-window test should check that the command is disabled before a load, enabled during one, and disabled again after cancelling. Escape with no load running should still do nothing. In the SatNOGS DB window test, I'll trigger the command directly rather than send a key, so the menu path itself gets covered.